The Convert button on the first step window does nothing today. Its click handler is empty, so listed mailboxes are never exported. Clicking it should run a real conversion over the listed mailboxes in the chosen format. It should ask where to save, show progress per mailbox, and finish with the success message. It should also refuse when no option is chosen or the list is empty. Without this the application cannot do its main job.

Right now frmStep1 derives from quill::Frontend, declares its own OutputKind enum and leaves CmdConvert_Click empty. The conversion logic should live outside the window so it can be driven through an interface. So the window becomes a quill::RunHost instead. It takes OutputKind from the convert headers rather than keeping a private copy that would drift. To satisfy the host it overrides setConvertEnabled, forwards clearOutputOptions to ClearOutputOptions, and adds selectRow, which moves the grid's current row. The click handler takes a snapshot of the chosen kind and the mailbox paths first, then calls quill::RunConversion inside a RunScope. That way rows cleared or options changed while the run is pumping events wait for the next run.

The window holds a RunSettings member, set in the constructor from DefaultRunSettings and the manual path. Tests can swap it in through setRunSettings instead of writing to real locations. Tests should pin several things. The folder prompt text is one. The button must be disabled while the message box shows and re-enabled after, with the option cleared. The written file contents should be checked, including the CRLF line endings. A mailbox with no messages must give no output. The labels should keep the last mailbox's state. A list cleared during the run must not affect the run already in progress.